The shader library's "missing library" behaviour is tested on its own, apart from the table test that already covers copied, broken and absent shader files. That separate test points at hard-coded absolute paths, assumed never to exist on the machine running it, and it repeats the table test's capture-and-check structure with weaker checks. The no-folder case should be one more row of the existing table. It should use folders that are guaranteed absent, get the same checks every other row gets, and still pin down the exact console line naming every folder searched.

The table-driven test in GpuDevice walks a list of cases. Each case is a string of per-file markers (c copied, b written with a compile error, - absent), an expected count of console lines, and a bitmask of which parts get built. For every case it fills a QTemporaryDir, captures stdout while constructing a GpuDevice on that one folder, and calls patchFilterProgram to confirm a later build stays silent. It then checks the line count, the line prefix, the absence of NUL bytes, and each part's handle. A separate test, MissingFolderIsAMissingLibrary, builds a GpuDevice on two absolute "/nonexistent/..." paths. It compares stdout to one exact line and checks that the sum of all handles is zero.

That separate test has two weaknesses. It relies on paths that only probably don't exist on the machine. It also skips one check the table applies everywhere else: that a later patchFilterProgram call prints nothing. The missing folder is just another state of the library, so it belongs in the same table.

I'll add a case with a new marker, x, meaning there is no folder at all and two are searched. For that case the folder list is two paths under the temporary directory that are never created, dir.filePath("none") and dir.filePath("nor"). Otherwise it stays dir.path() as before. Both paths live inside a fresh temporary directory, so they are guaranteed absent and unique per run, and the test no longer depends on what the host filesystem holds. The case is {"xxxxx", 1, 0}: one console line, nothing built. The constructor call takes the computed folder list instead of a single-element list built inline.

The per-file writing loop still runs for the x case. I need to confirm 'x' falls through whichever branches write files. Even if something is written, it lands in dir itself, and the device only looks at "none" and "nor", so the outcome doesn't depend on it. Only files[0] is checked to pick the x behaviour. That is fine because the marker is all-or-nothing for a row.

The exact message still needs pinning down, since the generic checks only count lines and look at the prefix. For the x row I'll compare the output to kLinePrefix, then "シェーダーライブラリが見つかりません: ", then the folders joined with ", " as UTF-8, then a newline. Building the expected text from the same folder list keeps the order of the searched folders pinned without hard-coding paths.

One difference from the old test is worth stating. Part 0 of the table checks patchKernel() && exactPatchKernel() together, so a zero there means at least one of the two is zero, not necessarily both. The old sum required every handle to be zero. The remaining three parts are still checked individually. I'll also reflow the case table to three per line so the extra row fits, and update the legend comment to describe x. The autostereogram and presenter tests are being consolidated alongside this in the same spirit, but this file only needs the table change and the removal of the standalone test.